Extracting an updater package does not check that each entry's data is intact. A file damaged after it was built extracts without complaint and can leave corrupted files in the target folder. Packages now carry a CRC-32C for each entry. Extraction should check every entry's data against its checksum before anything is written, and refuse with a clear message naming the entry and both values. Entries that carry no checksum should still extract as before.

Today ExtractUpdater opens the file, reads the directory with ReadUpdaterDirectory, and then calls CheckEntries. That function only looks at the directory: per entry it checks the name and uses FindEntryData to confirm the data lies inside the file. It never reads the data, so a flipped byte in the payload goes unnoticed until the damaged file is already on disk. The fix belongs inside CheckEntries, which runs before MakeFolder. If every check, checksum included, passes before anything is written, a damaged package leaves nothing behind. Comparing afterward and deleting would leave partial output if the cleanup failed.

CheckEntries needs the open FILE*, so its signature and its one call site change. After FindEntryData succeeds I call the shared CheckEntryChecksum helper, the same one the verifier uses. Matches and entries without a checksum, or with an unknown tag, pass. A mismatch fails with the entry description plus DescribeChecksumMismatch, so both CRC values appear. An unreadable entry fails with the path and entry index. The cost is that every entry carrying a checksum is read twice, once to check and once to extract, which I accept for the guarantee. Tests should cover three cases: a package with one corrupted payload byte is refused and the folder is not created; an old package with zeroed checksum fields still extracts; and an unknown checksum tag is treated as no checksum.